When obkeyctl runs on a PKCS #11 token through p11token, most failures end with no useful advice. Today it only explains statuses about reaching the token or about the user PIN. A module that refuses obkey's data objects, lacks an RSA mechanism, answers with a raw CKR_ code, or ignores C_InitToken leaves the operator guessing. `format` also assumes the token's SO PIN is obkey's fixed admin PIN, which some modules cannot accept because of their PIN lengths. The operator should be able to give the token's own SO PIN. Modules that keep objects private should get a login for `status`. Every such failure should name the module's answer and the fix that fits it.

Right now Pkcs11Findings returns nothing unless the status is a reach status or one of the three PIN statuses (XCST_PIN_INCORRECT, XCST_PIN_LOCKED, XCST_PIN_LENGTH). Everything else p11token reports, such as a refused data object, a missing mechanism, P11ST_CHANGED or a plain CKR_ value in the P11ST_CKR_BASE or vendor range, reaches the operator as a bare number. The status already carries the module's answer: the high half gives the kind, the low half gives the CKR_ or CKM_ value. So I can decode it with no further probing and word the advice to fit the module.

I'll add an AnswerFindings helper that splits the status into range and value. It names the value through obkey::Pkcs11ValueName and falls back to a hex number when no name is known. A few pairs need their own wording. A data refusal with CKR_SESSION_READ_ONLY means the module creates objects only after login, so the fix is to give the user PIN. Any other data refusal means the module cannot hold obkey's containers at all. A missing CKM_RSA_PKCS_KEY_PAIR_GEN points to import-key. Generic CKR_ answers get different advice when the module path names p11-kit-client, because then the real failure sits behind the server. It reads the module path from p11::ConfiguredModulePath() rather than probing the token, since an answer needs no probe. P11ST_INIT_IGNORED does need the probe, for the slot number, and it must be handled before the early returns that follow the `explained` check.

Pkcs11Findings also gains an `explained` flag, defaulting to false. When a command has already explained the status, only the reach findings should be added, not another explanation of the answer. I also want a new reach finding for a specific confusion. A module is configured, but the loaded xcsp_eclib does not come from a p11token folder. I'll check that with LoadedLibraryPath and FolderName, and only when no other reach finding fired, so it doesn't bury the real cause.

For format, the simplest option would be to keep the fixed admin PIN and just explain the failure. But some modules take SO PINs whose length rules out KEY_OPERATION_ADMIN_PIN, and then format can never succeed. So the format command accepts --so-pin-file or --so-pin-stdin and calls FormatMWKey with that PIN. In this file, Pkcs11FormatFindings reports failures in the module's terms, and only for XCST_ADMIN_PIN_INCORRECT, XCST_PIN_LENGTH and CKR_FUNCTION_NOT_SUPPORTED. A refused SO PIN gets different advice depending on whether the operator gave one. FixedPinFits treats max_pin_len of zero as "no limits given". SoPinNote uses the same test, so the prompt warns before the operator confirms. PinLengths is only used when max_pin_len is non-zero, so the text never reads "0 to 0 characters".

LogInToSeeObjects covers modules that mark data objects private. Without a login, `status` would see no containers and report them missing. It does nothing unless the settings use PKCS #11, the probe succeeds, and data_objects_private is set. If no PIN option is given and stdin is not a terminal, it stops with a usage error naming the options. On a terminal it notes why and lets LogIn prompt. StatusCommand calls it before listing containers.

I need new includes: cstring for strlen, cstdio for snprintf, key_operation.h for the admin PIN, and status_text.h for the value names. Tests should check several things. Each refusal range produces the matching fix. An unknown value prints as 0x followed by four hex digits. `explained` suppresses the answer findings but keeps the reach findings. P11ST_INIT_IGNORED names the slot. Format with a too-short fixed PIN suggests --so-pin-file. Format with the operator's own PIN reports the module's lengths. `status` on a private-object module without a terminal stops with the PIN options named.